When two parts play the same key in unison on one channel, the note stops at the first note-off rather than the second. The second note-on also cuts off the first note's voice. Sostenuto (CC 66) does not behave as it should either: it should keep the notes that were sounding when the pedal went down past their note-offs until the pedal comes up, while notes started after that end at their own note-off. Each note-on should sound until its own note-off, with the oldest released first. Unison parts and sostenuto passages currently sound clipped.

Right now `SoundingKeys` stores only the sounding key number for each channel and original key. A note-off pops the oldest entry and ends that key. Because a key is all the sequencer knows, it cannot tell two notes on the same key apart. `AdjustNewVoices` finds the new voices by channel and key for the same reason. The comment next to `kMaxSoundingPerKey` says FluidSynth releases a key's old voice when that key starts again. So a repeated key keeps only one voice, and the first note-off ends it. The unison case loses its second note twice over: once at the second note-on and again at the first note-off.

The fix is to give every note its own identity. Each entry becomes a `SoundingNote` that holds the key sent to FluidSynth and a voice id taken from a counter on the sequencer. An id of 0 means nothing plays the note. A note-off then stops exactly the voices of the oldest note through `Stop(channel, id)`. `AdjustNewVoices` takes the id instead of channel and key, so it touches only that note's voices.

The cap of 32 per key stays and moves into the class as `kMaxPerKey`. Its meaning changes, though. The old comment justified silently dropping the oldest entry because FluidSynth had already released that voice. Once each note keeps its own voice, a dropped entry would keep sounding with nothing left to end it. So `Push` returns the dropped note and the caller stops it.

Sostenuto has to move into the sequencer. FluidSynth's own sostenuto orders notes by its note ids, and here those ids are ours, so its pedal logic would probably not line up with the notes we track. Passing CC 66 through is therefore not enough. When the pedal goes down, I record the channel's sounding ids with `Ids(channel)`, skipping id 0. A note-off for a held id is parked in a second list instead of being stopped. When the pedal comes up, the parked notes are stopped and both lists are cleared. Notes started while the pedal is down are not in the held list, so they end at their note-off as usual. Repeated pedal-down messages while it is already down should not re-capture, which is what the down flag per channel is for. I still need to check `ClearChannel`, `Clear` and any all-notes-off or reset paths so they also drop the pedal state. Key pressure has to read `.key` from the entries and should still send once per distinct sounding key.

The tests should pin down both behaviours. For unison, two note-ons on key 60 should hold `{60, 60}` before any note-off, `{60}` after the first note-off, and nothing after the second. For sostenuto, note 60 is sounding when the pedal goes down, then gets its note-off, and note 64 starts afterwards. Both should sound at first. After 64's note-off only 60 should remain, and after the pedal comes up nothing should remain.